Every change to a window, even printing one line or adding one control, currently makes the backend repaint the whole window. On machines without graphics hardware, and under Xvfb, that is slow. Repaints should cover only the parts that actually changed. Changing the text colour should not trigger a repaint at all, since it only affects lines printed afterwards. Separately, the playing board should fill a large window such as full HD: scaled up, centred, with the window's own colour in the margins, instead of staying at its designed size.

Right now the window keeps a single dirty_ flag. invalidate() sets it and mark_painted() clears it. set_fore_color, add_control, print and most other mutators all call invalidate(), so the backend can only ever redraw everything. I'll keep that flag as whole_dirty_ and add a list of damaged rectangles in window coordinates, with an overload invalidate(const Rect&). dirty() becomes true when either the flag is set or the list is non-empty, and mark_painted() clears both. The rectangle overload ignores empty areas and does nothing once the whole window is already dirty. Past 64 areas it falls back to a whole-window repaint and drops the list, because a new board is many small changes and is cheaper to paint at once.

Next, each caller has to pass the narrowest honest area. print damages just the measured line. add_control, add_array_element and bring_to_front ask the control to invalidate itself. bring_to_front also needs to stop going through remove_control, which invalidates everything. remove_control has to stay whole, because the control may be half destroyed and its container already gone, so its rectangle can't be trusted. fonts_changed invalidates a label before and after it refits, covering both its old and new extent. set_fore_color shouldn't invalidate at all, since it only colours future lines.

For scaling, the backend needs to know which part of the window to fit. I'll store a board control; with no board, or a board of zero size, the whole window is fitted. Setting the board changes the layout, so it invalidates everything. A test should resize a windowed game from 1024 x 768 to 1920 x 1080 and check that the board lands at 240, 0 with size 1440 x 1080, that the margin is black, and that cards scale by about 1.40625.